The run section of the settings file has no way to say what to do when the task is already running. It also has no way to retry a file copy that fails. Unattended runs fail when a copy hits a busy file, and overlapping starts cannot be avoided. Users want three keys: IfRunning, CopyRetries and CopyRetryWait.

ReadRunSettings currently reads PromptDefault, PromptTimeout, LogFile, ExitCode and OutputFile into RunSettings, and nothing else. I will read IfRunning through a new ParseIfRunning. It ignores letter case. An unknown, empty or space-padded value falls back to Parallel, so a typo keeps today's behaviour. The two counts go through one ParseBoundedCount that takes a default and a ceiling, instead of two parsers. Retries default to 0 and stop at MostCopyRetries, which the tests give as 100. The wait uses DefaultCopyRetryWait (5) and stops at LongestCopyRetryWait (3600). Leading spaces are accepted and trailing junk is ignored. A value with no leading digit, or a negative one, gives the default. Oversized numbers must clamp rather than overflow.

Other code has to change with this. The list of known keys that catches unknown settings names needs the three new keys. CopyStep has to pass the retries and wait into CopySettings and CopyTally. Acting on IfRunning probably needs %PROCESSID% lookup moved into its own function. The tests should pin the case, fallback and clamping rules for every kind of input above.